Today, Send compiles the screen on the window thread. On a large project the editor freezes until compiling ends. While it compiles, Cancel cannot be pressed, and a second Send cannot be turned away properly. Compiling should run in the background so the window stays responsive. Send should stay disabled and the dispatcher should report itself busy while a screen compiles. Cancel should work during compiling as it does during an upload, ending with "cancelled". Separately, Send on a WAN-mode screen always says the network server is not running. When the WAN server is listening, that Send should open the WAN window with that screen chosen.

Right now Send validates the screen, shows the progress bar, and then calls Compile(node) on the window thread. Compile builds a ScreenDataBuilder over context_.tree, writes the compiler's error to the result pane on failure, and returns optional bytes. Only after that does LinkOf run and Upload hand the transfer to a worker. IsBusy is just task_ != nullptr, so nothing counts as busy until the upload exists. Cancel only reaches task_. The compile step blocks the event loop, and cancelling in that window is impossible.

Compiling cannot just be moved onto a thread as it is, because the builder reads the live ProjectTree that the window keeps editing. I will use a CopyCompile member, compiler_, which hands the worker its own copy of the project. The dispatcher then talks to it in two steps. The worker lambda finds the screen in the copy by name and builds it there. A second lambda runs back on the window thread, replays the messages the compiler raised, and passes the data on. Compile becomes CompileThen(screen, then), and Send passes the rest of its work as that continuation. Looking the screen up by name relies on names being unique, which they probably are for screens, but I should check. If no screen matches, the result keeps a "no screen" message. The worker captures config by reference, so I need to confirm that config outlives the dispatcher. The output path is captured by value.

By the time the continuation runs, the user may have deleted the screen. So it calls context_.tree.ScreenOf(node) again and hides the progress bar if the screen is gone. IsBusy becomes task_ || compiler_.IsBusy(), so RepeatGuard-driven repeats and the view's send-enabled state cover compiling too. IsCompiling is there for callers. Cancel cannot abort a compile already underway on the worker. Instead it sets compileCancelled_ when the compiler is busy, and the continuation then drops the data and reports cancelled rather than uploading. The flag must be reset at each new compile, or an old cancel will swallow the next Send.

For WAN, Send calls an optional WanSend callback with the node. If the callback is unset or returns false, the "network server not running" message still shows. The main program has to wire this up through a WAN window object that owns the server. The comment on MainWindow's WAN start hook also needs updating, since the server now exists.

Tests should pin down several things. A compile hook, set with SetCompileHook, should confirm that compiling runs off the window thread and that a window-thread timer fires while it is held. During that, IsBusy is true, Send is disabled, and a repeated Send is ignored, so exactly one transfer happens. Cancel, during compiling and during upload alike, should finish with false, show the cancelled text, and leave the dispatcher idle and Send enabled again.